The test where a tool is chosen through the application's chart services and draws on the chart does not prove enough. It clears the hover look by calling the drawing engine's exit handler directly, not by a real pointer leave. It checks only one far pixel to show the chart is otherwise unchanged. It also saves no screenshot to inspect. The test should exercise the real leave path and confirm the result is a thin line, not a band or a shifted chart.

Right now the test clicks, advances the clock by 400 ms and calls view->state().drawingEngine.onExit(main.snapshot()) itself. That skips the window's own leave handling. Any crosshair or hover overlay that the widget clears on a Leave event is never exercised, and a stale crosshair could still be in the grab. So I send a real QEvent::Leave to main through QApplication::sendEvent. Whatever the window normally does when the pointer exits, probably including the engine's onExit, then happens the way it does for a user.

The check for "the rest is unchanged" is also weak. One pixel at (300, 150) would still match if the line were drawn several pixels thick, or if the chart had shifted only near the clicked row. I mirror the existing row scan at at.y() + 3, three pixels below the click, and count the pixels that are equal between before and after. I allow the same slack of two mismatches that the changed-row count uses, so an axis or label crossing the row does not make the test flaky. I also save the after image as chart_tool_through_app_services.png under screenshotFolder() and expect the save to succeed, so a failure leaves something to look at. The checks on drawingContext.commands stay as they are.